`leave print --pdf` to a location that cannot be written, for example under /proc, should fail. Today it can still print the path on stdout as if a declaration was saved. It should exit with status 2, print nothing on stdout, and give a clear Romanian error naming the file.

Today PrintPdf finds the declaration, builds a PagePrinter over a PdfFileChooser, and prints the path once PrintLeaveDeclaration returns true. That result probably does not reflect whether the file was really written, because the printer only finds out page by page. There is also a risk with an old file of the same name. It could stay on disk and pass for the new one. So I check that the target can be opened for appending before drawing, and fail with "nu se poate scrie fisierul <path>" if it cannot. Then I remove any existing file. After printing, an empty or missing file becomes a failure too. In RunLeave I reject a path with no file name and prepare the parent folder before opening the session.

I also switch the --rectif parse from std::stoll to TextToInteger. The test pins down a write to /proc/declaratie.pdf: status 2, empty stdout, and the error text on stderr.